The calculation driver accepts a loss grid that holds only one point. A one-point curve has no width to plot and no area to report, so the run "succeeds" but its result is meaningless. A grid with fewer than two losses should be refused before the call. The message should name the Emax box and its text, and state the second loss as the maximum the user must reach.

Today RunCalculation refuses a grid only when count < 1, with "the grid holds no loss point: the maximum must be at least the first loss, e0". A grid of exactly one loss gets through. With Ep 1000, Emax 0.7 and a library count of 1, the driver runs and produces a single-point curve that cannot be plotted or integrated. I am raising the bound to count < 2. The problem text now says "the grid must hold at least two losses" and gives e0 + Estep as the second loss. For a step and first loss of 0.5 that reads "1 eV", and Emax 0 and 0.3 now get that wording too.

The photoemission page has its own Emin > Emax check with the old wording. I am dropping it and letting the driver do the refusing, so there is one rule and one message. For the driver to name Emax with its text, that page's readers have to record each box read in BoxReadLog. The page tests also need a look, since a refused run now clears the earlier result from show.

In this test table I am updating the two existing messages and adding the 0.7 / count 1 row. That row pins the exact boundary where a single loss fits, so the test covers the newly refused case rather than only the zero-point ones.